Two places in the platform code each keep their own table of open handles. The table for native files, streams and directory searches looks for a free slot by scanning from the first slot on every open, and it has no limit. The archive layer tracks its own slot usage, count of files in use and first free slot next to its open-file limit. Both should use one shared, thread-safe table. It should hand out the lowest free slot as a nonzero handle, accept an optional capacity and report when it is full, so the two paths behave the same.

Today the platform file defines a private cHandleTable. Its Add walks every slot from index 0 to find an empty one and otherwise appends, so the table grows without bound. Get and Take go through one mutex. The archive layer does not use it. Its Open checks m_FilesInUse against kMaxOpenArchiveFiles under its own m_Lock, logs the "too many files" message and returns 0 when the limit is hit, and then takes a slot from m_FirstFreeFile. Each copy has its own idea of "lowest free slot", and only one of them has a limit.

I'll move the template into the shared handles header, next to AllocateEntryIndex. That helper encodes kit handle values with the kind bits, so it doesn't fit plain slot + 1 handles, and I keep the two separate. The table takes a capacity that defaults to SIZE_MAX - 1, meaning no practical limit, and it keeps an in-use count so that IsFull answers without a scan. It also keeps m_FirstFree, with the invariant that every slot below it is taken. Add scans upward from that cursor and leaves it just past the slot it fills. Take lowers it to the freed slot with std::min. Add returns 0 only when no free slot exists and the vector has already reached capacity. The archive code then asks m_Files.IsFull() in place of its own counter. Its remaining slot bookkeeping moves onto the table as well, and the archive table probably needs kMaxOpenArchiveFiles passed as its capacity; that still needs a look.

On edge cases: handle 0 and handles past the end give null from Get and Take. A Take on a slot that is already empty returns null and leaves the count and cursor untouched, so a double close can't drive m_InUse down. The archive caller checks IsFull and calls Add as separate steps, so both probably need to stay under its own m_Lock. Tests should pin down these points:
- Handles start at 1.
- A freed middle slot is reused before later ones.
- Add returns 0 and IsFull is true at capacity.
- A double Take is harmless.
- Get(0) is null.